Before reusing an installer that is already downloaded, the updater hashes the whole file, however large it is. A file longer than the manifest says, or absurdly large, should be turned down without being read. There should also be one size limit per manifest, with a refusal message in Russian, so that downloads and reuse agree on what counts as too big.

Right now _downloadedFileMatchesManifest checks only QFileInfo::isFile and that the manifest has a digest before it hands the path to updateFileSha256. That means any file under the target name gets read from start to end, even a huge one. The manifest may name a size, and a file longer than that cannot possibly match. Beyond that, no installer of this client comes near a fixed cap, which the header sets at kMaximumInstallerBytes, 512 MB. So I'll add installerLimit(manifest). It returns the manifest's size when that is within the cap, and the cap otherwise. It also carries the refusal text, which names the cap in MB when the limit is the cap, and otherwise says the file is larger than declared. The transfer code can then use the same limit and message, so I don't need a second rule there.

In the reuse check I compare info.size() against that limit before hashing. Equal to the limit is still accepted. A manifest size above the cap is held to the cap. The tests should cover three things: a manifest with size 4 turns down a longer file, the limit with no size and its message, and the limit being clamped to the cap.